Book currently carries its compiled formula code and its native-code hookup as member functions, so anything that only needs cells and values still depends on the calc machinery. Those code-level concerns should live outside Book, and the native-code test and the generator should keep working against them.

Today the native-code test includes "sheet/book.h" and calls book.shape_code(s) for each formula shape. It checks that report_workbook_native_code() can find a function for every shape's instrs and constants. The second test turns the interpreter on for one copy of a settled book by calling interpreted.use_native_code(nullptr), then compares it with the compiled copy. The generator program walks shapes through book.shape_code(s) in the same way. The need is to move this code-level access off Book into free functions that take the book. I take it that these are declared in "sheet/book_code.h" as shape_code(book, s) and use_native_code(book, native), so Book itself stops exposing compiled code.

The test file needs only mechanical edits: swap the include and call the free functions. What the tests check stays the same. Book::shape_count() and intern() are still used as members, so probably only the code accessors move. The analysis test's cycle_round() now comes from the outcome's recalc instead of a.book. That suggests recalc state is leaving Book too, which other callers will need me to look at. The existing assertions already pin the behaviour, so no new test is needed.